In the admit (lead) view, an empty consultant code causes wrong results. Admit rows with no code get matched to any user whose code is also empty, so they show a consultant name and are counted as that consultant's leads. Consultants without a code appear in the distribution grid with counts that are really the undistributed leads, and selecting them can pass an empty code on as a distribution target. Duplicate codes can also make the name lookup return more than one row. An empty code should mean "nobody", a duplicated code should resolve to one stable user, and codeless consultants should never receive leads.

Query1 builds the admit listing and resolves display names with correlated subqueries: user1 comes from the user table by matching U1.ucode to A.user, and user2 comes from user2 by matching U2.ucode to A.ucode. An empty string in admit means the lead has not been distributed. Because '' = '' is true, such a row picks up the name of any user or user2 row whose ucode is also blank. If several rows share a code, the scalar subquery returns more than one row, and MySQL probably rejects the whole query. I will add U1.ucode<>'' and U2.ucode<>'' so that an empty code matches nobody. I will also add ORDER BY Id LIMIT 1 so that a duplicated code always resolves to the first user by Id. That choice is arbitrary but stable, and I will note it in a comment so a reader knows it is intended.

Query2 lists distributable consultants from user2 with two counts: cnt1 is the total number of admits, and cnt2 is the number with done=0. Both match on A.ucode=U.ucode, so a consultant with a blank code collects every undistributed lead. Adding U.ucode<>'' inside each count subquery, rather than in the outer WHERE, keeps those consultants visible in the grid but gives them zero counts. Hiding them would be a different product decision, and staff probably still want to see them listed. The bound parameters stay the same: two copies of dpFrom->date().

GetEnableUCodeList collects the codes of the rows selected in G2_2, reading column 1, which comes from ucode. Whoever calls it probably uses those codes as distribution targets. An empty entry would "assign" leads to the blank code, which is the same as leaving them undistributed. Worse, it could skew a round-robin split. So I will skip empty codes there. I still need to check each caller of the function and confirm it handles an empty list, for example when only codeless consultants are selected.

Tests should pin down several cases. An admit row with an empty ucode or user shows NULL names even when a user has a blank ucode. Two users with the same ucode produce one name, from the lower Id, and no query error. A codeless distributable consultant shows 0 and 0 in Query2. Selecting only codeless rows gives an empty code list.